The FFT stages and the deferred products run no wider than 8 lanes, even on CPUs that have AVX-512. On such machines the convolution should use 16-wide registers when possible. It must give exactly the same bits as the 8-wide path, so results stay reproducible across machines. Users need a way to opt out through the environment variable QP_CONV_NO_AVX512.

Today stage_region sends every stage with M of 16 or more to stage_block_avx when use_avx() holds. That function handles four complex values per 256-bit register, reading twiddles from records of 48 floats that start at tw_offset_avx. My plan is a 16-wide stage kernel that covers two consecutive records per register. A 512-bit twiddle load joins the 8 floats at tw with the 8 at tw+48, and the loop steps 96 floats per iteration. The butterfly does the same adds, subtracts, swaps and fmadd/fmsub lane for lane, so each 256-bit half computes exactly what the 8-wide code does. I take that path only for M of 32 or more, because smaller blocks would not fill two records. Everything below that keeps the existing dispatch. The choice happens at run time through wide512_kernels_enabled(), which needs F and DQ and honours the environment veto. I also add set_wide512_kernels so tests can switch paths within one process. Switching is harmless at any moment, since both widths agree bit for bit.

The test has to prove that agreement, not merely check closeness. It runs every power of two from 16 to 131072 with the 16-wide path off and then on. It covers the reorg-in and reorg-out forms of classic_cdft_241_simd and forward and inverse cdft_without_reorg, and it compares the buffers with memcmp. On CPUs without AVX-512 it skips, and it always turns the setting back on afterwards. A matching check across the convolution stages, with random cuts and latency modes, covers the 16-wide deferred products.